The command-line tool can create a settings file with `config init`, but it cannot change or read single options in one. Today the only way to adjust an option is to edit the binary file by hand.

I want `config set FILE NAME=VALUE…` and `config get FILE NAME…`. If the file is missing, `set` should start from the factory defaults. It must write every pair or none. It must refuse a damaged file. `get` should print values exactly as `show` does, and an array name without an index should print every element. Bad input should exit 1 and name the offending pair or option.

The config command can already initialise a settings file and fails with exit 1 on bad targets, such as a folder that does not exist. What is missing is a way to touch individual options. Scripts and users need `set` and `get` subcommands that work by option name. They must respect the same limits the options window enforces, and they must never leave a half-written or corrupted file behind.

The central rule for `set` is all or nothing. I will parse and check every NAME=VALUE pair before anything is written. That covers an unknown name, a number out of range, text too long, an array named without an index, and an argument with no '=' at all. Only if every pair passes do I apply them to the loaded options and write the file once. Writing pair by pair and stopping at the first error would leave the file partly changed, which is exactly what I want to rule out. The error message leads with the offending pair, for example "MaxSizeMB=2049: expected a number from 10 to 2048", so the user sees which one failed.

Loading matters as much as validation. A missing file is not an error for `set`: the command starts from the factory defaults and writes a complete file, which should come out at 7101 bytes. A file that exists but is too short is damaged, so `set` exits 1 and leaves it untouched rather than overwriting it with defaults. `get` on a missing file has nothing to read and exits 1.

For `get`, I will resolve every requested name first. If any name is unknown, the command prints nothing on stdout, reports "Nonsense: unknown option" on stderr and exits 1. It does not print the good names and then fail part-way. Output reuses the formatter behind `show`, "NAME VALUE" per line, so both commands agree. A bare array name such as `CustomColors` expands to one line per element, `CustomColors[0]` onward. An indexed name prints just that element.

There are a few edge cases to get right. A value may contain spaces, as in "/my files/head.txt", so I split on the first '=' only and keep the rest verbatim. Text limits are in bytes, and 256 bytes must be refused. Colours are read as hex, and an indexed array element must be settable on its own.

The test should pin down all of this. It runs one `set` on a missing file with a mix of numeric, colour, path and indexed-array values, then checks the file size. It reads those values back with `get`, along with an untouched default (`MinSizeKB 10`) and a whole array expansion, including the element just set. It then goes through a table of bad pair sets, most mixing a valid pair with an invalid one. For each, it checks exit 1, that the expected message appears in stderr, and that the file is byte for byte unchanged. It also covers `get` with an unknown name, `get` on a missing file, and `set` on a truncated file, which must stay at its truncated size.